The song list's column positions are hardcoded separately in several places: the header glyph painter, the separator lines, the row labels and the list box's row width. They can drift apart silently. Column layout should have a single source so header, separators, labels and row width always agree.

CTVListBox hardcodes kRowDrawWidth as 365, and that same number is the last separator edge in CTVLayerList's literal list {40, 217, 276, 365}. The header painter repeats 40, 217 and 276 as glyph offsets. CTVListItem has its own label table with x positions 0, 41, 218 and 277, which after the first are one pixel past each edge. None of these tie back to one definition, so widening a column means editing four files by hand and hoping they match. I'm moving the edges into a shared header, SongListColumns.h, under resources/images, because the art code that paints the header glyphs lives there too and can't depend on ui code. The row width comes from kSongListRowWidth. The separators loop over kSongListColumnEdges, and the labels get their x and width from helper functions. Only the justification, y and height stay local to the item.

The main risk is an off-by-one. After the first column, the label text starts one pixel right of each edge, and the separators are drawn from index 1 through the column count inclusive. The separator loop therefore reads one edge past the last column, which means the edges array has to hold count+1 entries. A test should check that the edge values are 0, 40, 217, 276 and 365, that the row width equals the last edge, and that each label's left and width match the old table.